A show form that has the "no-adjust-size" property set gets repositioned by the placement logic when it is shown, which overrides the position the caller chose. A form marked this way should never be moved on show, including when it is hidden and shown again. Callers need that to keep explicit positions.

The show-form placement code probably centres or repositions a form against its parent (or the screen) whenever it is shown, as the earlier centring test expects. A form carrying "no-adjust-size" appears to opt out only of the resizing step. Placement seems to run regardless, so a form moved to (5, 7) ends up somewhere else. The placement path needs to check the same property and skip positioning entirely when it is true. I prefer that to special-casing first versus later shows, because the property states an intent that holds for the form's whole lifetime. I still need to confirm where placement happens and whether a "placed once" flag could reapply it on a later show.

The test should give a visible parent real geometry, size the form, move it to an explicit point, and show it. The position must stay unchanged after the first show and after a hide and show. The test also checks that showCount reaches 2, so that skipping placement does not also skip the show handling itself.